Two hot loops run at their compiler-default unrolling: the inner butterfly loop in `butterfly_stage_pair` and the word-scanning loop in `power_of_two_bound`. The transform path needs better throughput, so both loops should be unrolled to a fixed, predictable degree without changing numeric results.

`butterfly_stage_pair` walks each block of length L in the 640-element buffer. The inner loop over m runs Q = L/4 times and loads four inputs per iteration. `power_of_two_bound` steps through 640 values two at a time. It memcpy's each pair into a 32-bit word and accumulates into `changes`. Both loops have simple bodies and fixed trip counts, so the compiler probably unrolls them conservatively or inconsistently, and that leaves throughput unused.

I'll put a `#pragma GCC unroll` hint on each loop: 2 for the butterfly inner loop and 4 for the bound scan. That is simpler than unrolling by hand, and it leaves the source logic and semantics untouched. Q can be small when L is 4. An unroll hint still copes with a trip count that isn't a multiple of the factor, so the static_assert on L % 4 stays the only constraint. Other compilers may ignore the pragma, which is harmless. Tests should confirm the outputs are bit-identical before and after. Throughput should be checked separately.